The Save button on the workbook form can only save a copy of the .xls file. Users also want to save the workbook as .xlsx or as a PDF from the same save dialog. The program needs to know which file type the user picked so that it writes the right format.

Right now QtPrompt::SaveFileName opens QFileDialog::getSaveFileName with a single filter. It passes nullptr for the selected filter, so the caller never learns which entry was picked. The dialog's own overwrite question stays switched off because the program asks its own. To offer .xls, .xlsx and .pdf, the Qt prompt has to report the chosen entry. I'll keep the same dialog call and flags but pass a QString to receive the selected filter. Then I find its index by splitting the filter string on ";;". Guessing from the file name's extension would be a weaker choice, because the user may type a name without one.

On cancel, or when the selected text doesn't match any entry, indexOf gives -1. I clamp that to 0 with std::max so it falls back to the first entry, as the Prompt interface promises. The form that uses this also needs updating to pick the format from the index. Tests should use the recording prompt and check that a queued entry index leads to the matching export format, and that index 0 still copies the .xls file.